Exporting transfers to a bank file says nothing useful when an account number is wrong. The only hint is the writer's own terse note, and the line is written anyway. Split payments (MPP) are also written as ordinary transfers into layouts that have no form for them, so the bank would carry them out as plain transfers. The export should warn about every filled-in account number that fails the check, naming whose account it is and why, and still write the line. In layouts without split-payment support, those transfers should be left out of the files, each named in the messages.

Today the run turns each transfer in `przelewy` into a line through `BiegEksportu::dopisz_linie` and copies each chunk's writer messages straight into `wynik.komunikaty`. Nothing checks an account number against the NRB rules. The only warning is whatever the writer emits, such as "BŁĘDNE KONTO ODBIORCY". Nothing looks at the split-payment flag either, so a layout without that form writes such a transfer like any other. The save dialog and the list are starting to flag bad accounts and MPP, and the export should agree with them.

For split payments I filter before the file split is worked out. `maks_w_pliku` counts lines per file, and a skipped transfer must not use up a slot. So when `elixir::obsluguje_mpp(format)` is false and some transfer is MPP, I build a separate list without those transfers and one message per skipped one. Otherwise I keep using `przelewy` directly, with no copy. That list then drives `ileLinii`, the chunks and `zapowiedz`. The messages need the writer's "Przelew dla: … na kwotę: …" prefix, so `BiegEksportu` exposes the writer's `komunikat` and is constructed before the filtering, not just before the write loop. As a second guard, `dopisz_linie` itself returns early for an MPP transfer when the profile's format lacks the form.

The account check runs per line inside `buduj`, so the second builder thread does its share. Each `BiegEksportu` checks the issuer's account and then the recipient's, skipping line kinds where `elixir::rodzaj_linii` is negative. Blank numbers are not warned about, the same as when saving. The warnings go into a new `konta` list on `Porcja`, kept apart from the writer's `komunikaty`. The final order is then all account warnings in transfer order, then the skipped MPP transfers, then the writers' messages. The aggregate initialiser of `Porcja` gains one more empty member.

`sprawdz_rachunek` costs more than the rest of building a line, and the accounts of a run repeat. So each run keeps a direct-mapped table of numbers already found good or blank, 16384 `QStringView` slots. The key is a cheap hash of the length and the last eight characters, because a general string hash would cost nearly as much as the check itself. A hit still compares the full string, so a collision only overwrites the slot and never hides a bad number. The views point into the transfers of the list in use, which lives until the run ends. Each `BiegEksportu` has its own table, so the two builders share nothing.

A failed write still goes on building lines, as the existing comment says. The account warnings therefore still reach the messages even after an error, because they are appended before the `blad` check returns.

Tests need valid account numbers in the `przelew` helper, or every existing case would pick up warnings. The BZ WBK header expectation changes with them. `komunikatyIKolejnoscAdresu` should now expect the recipient warning, "- błędny numer rachunku odbiorcy (Za mało cyfr: 3 z 26)", ahead of the two writer messages. New cases should pin down bad issuer and recipient numbers with issuer-first order, and warnings across several chunks arriving in transfer order. They should also cover MPP transfers left out of a layout without the form, with the per-file count unaffected, and kept in a layout that supports it.